The frame measurer's off-screen page follows wherever a measured document sends it, such as a meta refresh or a link followed by markup. That leaves the page somewhere other than the book's content and spoils the measurement. Measuring should stay confined to the book's own documents.

FrameMeasurer builds a plain QWebEnginePage on the given profile and turns JavaScript off in its settings. With scripts off, a document can still steer the page elsewhere without any script: a meta refresh, or a link that markup follows. Nothing stops the default page from accepting those navigations. The page then drifts off the epub content, perhaps to an outside address, and whatever measureFramesScript reports afterwards no longer describes the frame we loaded.

Settings have nothing that filters by destination, so I'll subclass QWebEnginePage and override acceptNavigationRequest. I'll allow only the epub scheme, which the book's documents use, and about, which covers blank and internal loads. The type and main-frame arguments don't matter, because the rule holds for every navigation and frame. The constructor then creates this subclass instead of the plain page. A test should load a document carrying a meta refresh to an outside URL and check that the page's URL stays on the epub document.